The status bar has nothing to say about where a master-data field or a reference field really points. It should offer a second name: for a master-data field, its own place on the page; for a reference field, the field it shows. Plain and user fields should get no second name. Separately, the page menu builds wrong accelerators for pages past 35, running beyond "Z" into other characters. Those items should have no accelerator.

Today PageMenuCaption builds the key as '0'+page below 10 and 'A'+page-10 above that. So page 35 gets "Z", and page 36 onward gets whatever characters follow "Z", used as "&" accelerators. I'll cap the letters at 35 and format later pages as plain "Seite %2i" with no ampersand. The width-2 format is unchanged, so "Seite 36" and "Seite 99" keep their look. The object names ("Seite%02i") are untouched. Tests should cover the boundaries: 25 as "&P", 35 as "&Z", and 36 and 99 with no accelerator.

For the status bar I'll add SecondNameFor beside ReferenceNameFor, reusing FieldReferenceName so the "F2[5] " format matches the formula bar. The order of checks matters. A user field returns empty first. A reference field uses refSeite/refFeld, not its own position. Only then does stammNr > 0 give the field's own page and wertIndex. Anything else returns empty. The test should build a plain binding and derive a master copy and a reference copy from it, so each condition is isolated. It should also include a user field from ForUserField. The wiring into the status panel still needs a look.